The UI tests duplicate their helpers. The verdict dialog test has its own private routine that shows the dialog and ticks it until it closes. The main window fixture's Submit repeats most of that code but does not send Esc before each tick. The fresh-deal checks sit in a lambda inside a single test, so the custom-hand test has to copy them by hand. I want one shared way to run a verdict dialog and one shared check for a fresh deal, available to every test that includes the fixture. Then these tests will agree on what they check and won't drift apart.

Today MainWindowTest::Submit calls WhileModal with a callback that reads IDC_VERDICT_HEAD and IDC_VERDICT_DETAIL into a string. It then sends WM_TIMER with IDT_VERDICT up to 200 times while the dialog stays visible. The verdict dialog test has its own RunVerdict, built around ShowVerdict. It does the same thing, but it also sends IDCANCEL before each tick and records the bar's PBM_GETPOS after each one. The second version is strictly richer, so it should become the common one.

To share it, RunVerdict has to stop calling ShowVerdict directly. I'll have it take a callable that opens the dialog and returns INT_PTR. Submit can pass a lambda that runs Command(IDC_SUBMIT) and returns 0, and the dialog test can pass one that returns ShowVerdict's result. The old version put EXPECT_TRUE inside itself. Now each caller needs its own message: Submit keeps its "submit showed no verdict dialog" wording, and the dialog test wants an ASSERT. So VerdictRun gets a shown flag, and the callers check it. The struct and its declaration move into the fixture header, and the definition lives here beside the fixture.

One edge case changes behaviour for Submit. It now sends IDCANCEL before every tick. The dialog test's comment says IDCANCEL does not end the dialog, so Submit's verdict should still run to its end on the timer alone. If Esc did close it, the ticks would stop early, and the dialog test would catch that. The 200-tick limit and the visibility check stay the same.

The fresh-deal checks become MainWindowTest::ExpectFreshDeal(when, clock). It checks that each shown value has a card face, the answer field is empty, submit is disabled, the list is empty, show-results is enabled, the answer field has focus, and the clock reads the given text. The custom-hand test can then use it in place of its copied lines. To satisfy the face check, that test's hand needs a real card instead of 0, and it sends a clock tick first so the check can compare against "  0". I'm also adding a Described(RECT) helper for rectangle messages. The fresh-deal check needs paint_cards.h, probably for HasCardFace.

In the tests, the dialog test should assert that both runs showed, and the bar should read 0 through 100 across its ticks with result 1. Submit should still return "headline / detail". The deal test and the custom-hand test should both pass through the shared fresh-deal check, so each failure is labelled with its `when` text.